Wins played without a countdown leave no lasting record. The game keeps a top-ten table for timed wins, but an untimed win is only spoken and then lost. Untimed wins should have their own table, ranked by moves. After an untimed win the player should hear which row it took. The about box should show each row beside the statistics, with name, moves and the board's fewest moves, readable by a screen reader. The records file should save the table in a section of its own so it lasts between runs.

Today youwin says the win sentence, passing untimedRank when untimedgame is set, and calls showFewest, but nothing keeps the win. Timed wins go into topTenWins and the records store. Untimed wins need a parallel path. I plan to keep a list of this run's untimed wins, in order, for the save, and a table read at start that gets each new win added. A small recordUntimedWin, called from youwin when untimedgame holds, ranks the win and says "Row N in the table without countdown". The about box then lists the rows and Form_Unload writes them into the store's own untimed section.

The awkward case is the solver. The board's fewest moves come from solved, and the player can win before the answer arrives. I store fewest as a negative placeholder in that case. When solved later reports a Won outcome while gamestate is WIN, I patch the last entry of untimedWins and the matching row in untimedtable. I find the row by equality with the value it had before the patch, so the row's place in the table does not matter. The records format and the about box still need their untimed parts, and I need to check that equality on UntimedWin compares all its fields.

The test clears the records file, clicks Cmd_cr six times to reach noCountdown, and waits until the dealt board is solved. It then drives a win and checks what was spoken, that untimedWins holds {playername, 7, 6}, that the about box label "untimed1" reads "1. name: 7 moves, fewest 6" in both its text and its accessible name, that there is no "untimed2" label, and that the saved untimed table matches after Form_Unload.